Loading a snapshot from a gzip file that has been truncated partway through is not covered. Such a load should be refused with exactly one error message, and the emulated machine should be left exactly as it was before the attempt. A half-read file must never leave the machine partly overwritten, and the test suite should guard against that.

The failed-load test already walks a table of bad snapshot files, checking that CrvLoadStateFile returns false and posts the expected error id and text. It then checks that a missing file gives an info message. Nothing there covers a compressed snapshot that decompresses fine at first and then runs out of data. That is the risky case. If the loader restores state as it streams, a truncated file could leave some components loaded and others stale. It might also post several messages, or a warning instead of an error. I still need to look at whether the loader decodes fully before applying anything, and change it if it doesn't.

For the test, I write the known-good snapshot through WriteGzip, read the bytes back, and keep only the first half in a separate file. Then I run a few frames so the current state differs from the snapshot, take a TakeSnapshot baseline and clear the messages. The test should pin down four things: the load returns false, exactly one message is posted, that message is an error, and a fresh snapshot afterwards is byte-identical to the baseline.